A save that is killed in the brief moment after its temporary gets a name and before that temporary is renamed over the target leaves a file such as "pro.dct.tmp-XXXXXX" in the folder. Today such a file stays until the separate clean-up that only clears temporaries older than a day. I want the next successful save of the same file to remove any temporary it left behind, so that at most one can ever exist and none remains after a save. It must never remove a temporary that another save is still writing, and it must leave other files' temporaries alone.

Today WriteAtomic writes into an O_TMPFILE file in the target's folder and fills it with FillFile. LinkNameless then gives it a name, and PutInPlace closes the descriptor and renames the name over the target. When linking is refused, it falls back to a named temporary and uses the same PutInPlace. The nameless phase vanishes with the process, but from the link until the rename there is a real name on disk. A SIGKILL in that window leaves the temporary behind, and nothing but the day-old sweep ever takes it away. The current test's claim that killed saves leave no temporary is therefore only true by luck.

Removing these files on the next save needs a way to tell a dead save's temporary from a live one's. Age cannot do it, because a fresh orphan and a save in progress look the same. A pid in the name is fragile because pids get reused. I'd rather have each save hold an advisory lock on its temporary for the whole time it could have a name. Then a sibling whose lock I can take without blocking belongs to a save that no longer exists. I use flock rather than fcntl record locks. An flock lock belongs to the open file description, so it survives the O_TMPFILE file getting linked to a name. It is also not dropped when some other descriptor to the same file is closed in the process. On the nameless file, nobody else can open it, so the blocking flock is taken at once. I take the lock right after open, in both the O_TMPFILE path and the fallback.

The lock only proves anything if it lasts past the rename. So PutInPlace has to change order: rename first, unlink the name on failure, and only then close. errno is saved from the rename and restored after the close. I give up reporting a close failure. The data was already flushed by the time the file got its name, so close cannot lose it, and the comment on PutInPlace should say so.

The sweep itself, RemoveAbandonedSiblings, runs after SyncFolder on each successful save. It scans the folder for entries named with the target's base name, then ".tmp-", then exactly six characters accepted by IsTempName. This way another file's temporaries are never touched, and each file's own save clears those. For each match I open it with O_RDONLY and O_NONBLOCK, so an odd entry like a FIFO cannot hang me, and with O_NOFOLLOW so symlinks are skipped. I require a regular file owned by geteuid(), so I never delete someone else's file in a shared folder. I then try LOCK_EX with LOCK_NB. Before unlinking, I lstat the name and check that device and inode still match what I opened. If the name was replaced in the meantime, I leave it. My own temporary is already renamed by then, so it cannot match.

The header comment on WriteAtomic needs to mention this: a temporary killed between naming and renaming is removed by the next save of that file, and a save locks its temporary, so an unlocked one means no save is going on.

For tests, the kill loop should check after every kill that the file is whole and equal to either the old or the new data. It should also check that the folder never holds more than the target plus one temporary, and that one more save leaves only the target. Raising the kill count makes the narrow window likelier to be hit. A second test should hold the lock on one sibling from a different process than the saver, as it would be for a save going on elsewhere. It should then check three things: the locked sibling survives, the unlocked one is removed, and a temporary of a different file stays.